The generated Ogg Vorbis assets come out different on every build. The bytes change from run to run even though the input samples are the same, so the asset store built from them also changes every time. That churns anything that compares or caches build outputs, and it makes rebuilds impossible to verify. WAV output does not have this problem. The Ogg files written by the asset generator should be byte-for-byte identical across builds for identical input, and they must still be valid Ogg files that players accept. If a file cannot be processed, the build should fail with a clear message.

WriteOgg currently hands everything to WriteSound with SF_FORMAT_OGG | SF_FORMAT_VORBIS at quality 0.4 and returns that result. The encoder behind it gives each logical stream a random serial number, and every Ogg page carries that serial in its header. So the same samples produce different bytes on each run, and the assets built from those files change with them. Other fields could in principle vary too, but the serial is the one source of difference I know of. The audio payload itself should be deterministic for the same input and settings.

Rather than look for a hook in the encoder to seed or fix the serial, I'll post-process the finished file. The Ogg page format is simple. Each page starts with "OggS", byte 26 holds the segment count, the segment table follows the 27-byte header, and the body length is the sum of the table entries. The serial sits at offset 14, little-endian, and the checksum at offset 22. I read the whole file, walk it page by page, write a constant serial (0x4B52414C) into each page, zero the checksum field, and compute the Ogg CRC over the page. That CRC is polynomial 0x04C11DB7, not reflected, initial value 0, with no final xor. I store the result little-endian and write the file back with truncation. Every page in the file belongs to one stream, so the same serial everywhere keeps the stream consistent. I need <iterator> for istreambuf_iterator.

Edge cases come from the file's layout. If the bytes at a page boundary are not "OggS", I report that the file is not a sequence of Ogg pages and return false. If the segment table or body runs past the end, I report that it ends inside a page. The loop runs while at + 27 <= size, so a trailing fragment shorter than a header is left alone rather than rejected. Summing the segment table is bounds-checked so it never reads past the buffer. A write failure is also reported and returned. WriteOgg chains this after WriteSound with &&, so the fix only runs when encoding succeeded.

Separately, the const overload of Canvas::at goes away elsewhere. That is unrelated cleanup and doesn't affect this path.

A test should encode the same samples twice and compare the files byte for byte. It should also read a result back through libsndfile to confirm that the rewritten checksums validate and the samples decode. Finally, it should check that every page's serial equals the constant and that a truncated file makes the function return false.